Rotation files get read whatever they are. A named pipe or device can hang the read, and a huge file is pulled into memory whole. Saving over such a path then replaces it. Reading should refuse these with a message that gives the reason, and a save should leave them alone.

Today readRotationFile calls readFile with no size limit. Its only error is the bare "Cannot open file " plus the path, so the user never learns why. writeRotationFile goes straight to writeFileAtomically. A save can therefore swap a pipe or an oversized file for the list in memory, even though the same file would never have been read. I'll cap rotation files at the settings-file limit through kMaxRotationFileSize, taken from fileutil.h, instead of picking a new number. I'll use the FileCheck that readFile now returns: when the file is refused, the message appends ": " and the reason. Any other failure keeps the plain message.

For writes I'll check the file first with checkFile and, if it is refused, throw the usual cannotCreateFileMessage with that reason before anything is written. The header comments need to say all this. A test should use a file just over 4 MB and a fifo. It should assert the exact read and write messages ("it is larger than 4 MB", "it is not a regular file"), check that the big file's bytes are unchanged, and check that the fifo's reader was never stuck.